Three test files each carry their own copy of the same setup. One copy closes every microphone and releases retired objects before the process's static objects are destroyed. The graph tests also repeat a dozen lines that build a config whose first Omnidirectional filter set is unreadable. The copies can drift apart, and every new test file needs another. I want this setup written once and shared, with the tests behaving exactly as they do now.

Each of these test files defines a `CloseMicrophones` gtest environment whose `TearDown` calls `tervik::releaseRetired()` and then `tervik::closeAllMicrophones()`, and registers it with `AddGlobalTestEnvironment`. Two tests build a damaged `ConfigFile` in the same way. They copy the embedded root, look up the filename of beam 0 of `beamformer("Omnidirectional")`, and install a loader. That loader returns a 20-byte RIFF/WAVE blob with no format chunk for that one name and defers to the embedded loader for every other name. The blob holds NUL bytes, so its explicit length must survive the move. The lambda can keep `embedded` by reference because it comes from `getConfigFile()`, which probably returns a process-wide object.

I am moving both pieces into a shared test header, `engine/microphones_fixture.h`, and not into a test base class. The tests are plain `TEST`s, and the teardown must run once at process exit, not per test. The header registers the environment and provides `fixture::damageFilterSet(config, beam)`, which fills a caller-owned `ConfigFile`. That keeps the config's lifetime in the test, where `InputState` and `LiveGraph` point at it. I still need to check whether any of these files link into one binary. If they do, a registration in an anonymous namespace would run twice, and the teardown's idempotence would need a look. The remaining comment about closing microphones now describes the included fixture. The existing failure tests are the check: the release or rebuild still fails and the current graph is kept.